The result-list panel keeps the last find key only as long as the panel exists. A form that rebuilds its result list, or a form that lives for the whole session, loses the key it was searching for. Such forms need the find key to survive across panels for the whole run.

Right now ResultList holds m_lastKey as a plain QString member. resetFind clears it, and btnTrovaClick passes it to FindNextInList, which probably updates it as the search moves along. When the panel is destroyed the key goes with it. A form that keeps living, such as the one behind frmMenuRiepCosti that now gets created at start-up, probably builds fresh panels, so every new panel starts with an empty key. I could move the whole find state out into the form. Instead, the panel keeps its own m_ownKey and m_lastKey becomes a pointer that defaults to it. A caller can then point that pointer at storage it owns through keepFindKeyIn.

Panels that never call keepFindKeyIn behave as they do now. Both uses need to dereference the pointer: the clear in resetFind and the argument in btnTrovaClick. The outside QString has to outlive the panel, and a null pointer must not be passed, because nothing checks for one. A test should pin two things. A key kept outside survives deleting and rebuilding the panel. resetFind clears the outside key.